The generated sample set has no trees yet. It includes nature, scene and creature recipes, and it writes garden kinds, levels, scenes, particles and images, but nothing for trees. Tree samples should be built and written out together with the rest of the garden, so the output covers them as well.

Right now the SampleSet constructor fills mRecipes from the nature, scene and creature recipe sets. Generate then chains the garden writers with short-circuit ORs, and any failure goes to Fail with the "writing the garden levels: " prefix. For trees I need two things. The tree recipes have to be registered in the constructor so they go through the same pipeline as the other recipes. A garden tree writer also has to be added to that chain. It needs mNames and mPictures, the same as MakeGardenImages, probably because tree output refers to generated names and pictures.

I put the tree writer after the image writer. That way the names and pictures it reads are already filled in, and a failure is reported under the existing message. I don't add a separate error path. The tree recipe and writer functions still have to be written in their own files. A test should check that tree outputs appear after Generate succeeds. It should also check that the manifest written from mNames afterwards includes any names the trees add.